Several converters that turn an XML document into a dump file repeat the same steps: read the records into a list, print a "Failed to parse … list" line and return 3 if reading fails, otherwise write them out, and free the records in every case. Each does it by hand and frees differently, one with a local guard calling free and one with a freeing macro on two paths. I want one shared way to do this so every converter frees its records the same way on every path and reports parse failures identically. The close-failure message should also use the normal message formatting.

Today `Destination` carries two bits of hand-rolled plumbing. One is a `write_all` overload taking a `std::string`, which `deliver` uses. The other is `format_name`, which finds the first "%s" in `messages_.close_failed` and splices `name_` into it; its caller passes the result to `messages::deliver`. The messages layer already has a printf-style `messages::print`, so I can pass `close_failed` as the format and `name_` as its argument and drop `format_name`. One difference: `format_name` treated every other character literally and returned the format unchanged if it had no "%s", while `print` reads every conversion. I still need to check that each `close_failed` text has exactly one "%s" and no other '%'. With the overload gone, `deliver` calls `write_all` with `doc.data()` and `doc.size()`. Before removing it I need to confirm nothing else calls it.

The larger need is in the callers. `convert_dictionary` builds an `OwnedList<Entry>` whose destructor `std::free`s each entry. `dump_user_triggers` frees with `QAL3_FREE_USER` separately on the failure and success paths. I'll add a `rewrite<R>` template to this header. It takes a read callable, the failure text, and a write callable, and holds the list in a local owner whose destructor calls `records::Description<R>::clean`. On a nonzero read it says the failure line and returns 3. Otherwise it returns what `write` returns. Cleanup then happens on every exit. Delegating to `Description<R>::clean` instead of taking a deleter keeps the free function with the record type. That means I must verify `clean` exists for both `Entry` and `qal3_user_case_trigger` and frees the same way the old code did (`std::free` and `QAL3_FREE_USER` respectively). The header will need `<vector>` and "record_fields.h".

Tests should check four things. A malformed document makes both converters return 3 and print the exact old failure text. Records read before a failure are still released. A good document returns the writer's own code. A close failure prints the message with the file name in it.